The rescue command-line options are parsed too loosely. A bare "/R" with no level is accepted silently, and "/L" with no map name swallows the next option: "/L /H" treats "/H" as the map file. "/L" at the end of the line, or followed by something like "/R3", also goes unreported. These should be usage errors. Real map paths that begin with a slash, such as "/tmp/game.map" or "/game.map", must still work.

Today the parser accepts "/R" with nothing after it as a valid option and leaves the rescue level at 0. The expected error is false. When "/L" has no attached name, it takes the next argument as the map file whatever it is, which is why "/L /H" currently yields "/H" as the map. I want "/R" without a level to fail the same way "/Rx" and "/R-3" already do. I also want "/L" to fail when its value is missing, when it is at the end of the arguments ("/H /L"), or when its value is really another option ("/L /H", "/L /R3", and the attached form "/L/V"). The hard part is that map paths on Unix-like systems start with '/', just like options. I can't reject every value that begins with a slash, because "/tmp/game.map" and "/game.map" have to stay valid.

So the check for "is this another option" probably needs to match the known option forms, and not just look at the first character. Parsing of options that come earlier must still happen: in "/H /L" the hashes flag should still read true even though the command fails. The tests should pin down each of these error cases, the two slash-prefixed path cases, and that "/L /H" no longer reports "/H" as the map.